On POSIX, searching a directory with the pattern "*.*" only returns names that contain a dot. "sub", "ab" and similar names are skipped. On Windows the same pattern lists every entry. Callers expect "*.*" to mean "everything" on every platform, so POSIX searches need to match that.

Today toFnmatch escapes every fnmatch special byte except '*' and '?', so "*.*" goes to fnmatch as a literal-dot pattern. It matches "a.txt", "." and "..", but not "ab" or "sub". Windows treats "*.*" as every name, so code written against that silently misses entries here. The simplest fix is to map exactly "*.*" to "*" before escaping. I considered a more general rule that makes a trailing ".*" optional, but that would change patterns like "a*.*" in ways nobody asked for. The one special case keeps every other pattern literal. I'll also make ioFindFirst's cleanup clearer. Right now a failed toFnmatch still builds a Search holding a null pattern. I'll build the Search only when the converted pattern exists, and delete[] that pattern if the Search allocation fails, so nothing leaks either way.

The header comment for osFileFindFirst should say that "*.*" matches every name. It should also note that Windows matching is case-insensitive, alongside the existing note that POSIX matching is case-sensitive. The test should check that "*.*" returns ".", "..", the dotted files, and also the dotless "ab" and "sub".